The incremental low-rank correction of the compiled system is slower than it needs to be, and it shows when many small updates are applied in a row. Work that does not vary with the update's size is done on every call. When the caller only wants the sparse forms, all nine system blocks are still rebuilt. On wide-lane builds, the columns left over after the full vector blocks run one at a time. The correction should cost less on these paths, especially with eight-lane vectors. Its results must stay the same as today's, within rounding.

Right now `correctPart` value-initialises both `rowSet` and `colSet` to the full `kMaxWords` length. Only the first `wr` and `wc` words are ever read or OR'd into, so the rest is cleared for nothing on every call. I will clear just those prefixes with `std::fill_n`. The words past them are never touched, so leaving them uninitialised is fine. The triangular substitution is also instantiated with `L`, the factorization's lanes. It works across the `tw` columns of T, though, which is the same shape as the rank-rc product. So it should take `P`, and I will update the comment that says which lanes go where. The caller probably picks `P` to fit the column width, and that choice still needs a look.

In the substitution kernel, after the loop over whole `L::n` blocks, each leftover column gets a scalar loop over `j0..j1`. With four lanes that is at most three columns. With eight lanes it can be up to seven. So for `L::n == 8`, whenever at least four columns remain, I will run one four-lane `eliminate` block at `c` and then let the scalar loop take the last zero to three. I am not adding a general cascade down through two lanes, because the payoff shrinks fast and every extra instantiation costs code size. The bound is `c + 4 <= cols`, so a remainder of exactly four is covered and a remainder of three never reads past `cols`. The four-lane block should subtract in the same `j` order as the scalar code, so the results probably do not change, though I still need to confirm that.

In the other file, `systemFrom` gains a `formsOnly` switch so that `correctBase` can skip every block except F when only the forms are wanted. Tests should cover several things. Substitution on eight lanes should agree with a scalar reference for column counts whose remainder modulo eight is 0, 3, 4 and 7. Correction should give the same Y when the row and column counts span one word and several words. With `formsOnly` set, F and the sparse forms should come out the same as from a full rebuild.